The check for whether a status-poll page (driver status or graph) is showing is written out by hand in several places. That covers the configuration load, the page-change handler, the poll guard and the batch commands. I want one shared answer on the window, so these places cannot drift apart when the set of poll pages changes.

Right now LoadConfiguration reads PageControl->currentWidget() itself. It writes registers to the chip only if Comm32 is enabled and the page is neither TabDrvStatus nor TabGraph. PageControlChange and the poll guard in WMStatusPoll repeat that comparison, and the batch runner has its own IsPollPage. Each copy names the two tabs. If a third poll page appears, a missed copy would let a configuration load write to the chip while the status poll owns the link. I am moving the test into a const member, PollPageShowing, and having every caller use it, including the batch RunApply. In this file, that lets the QTabWidget include go. The behaviour must not change: still enabled and not on a poll page. I am not folding the Comm32->Enabled() check in with it, because the callers combine the two in different ways.

A test should pin down that a load from a register page writes the chip. A load while TabDrvStatus or TabGraph is current should write nothing, and a load with the port closed should write nothing.